The LabelPartition command refuses lines at parse time whenever the partition's reported file system type is not one of a fixed set (FAT, NTFS, ext2, ext3, Linux swap). Whether a label can be applied should be decided against the volume itself, as other per-volume commands do, not by a table-based gate up front.

ParseLine currently reads the partition into a PartitionInfo and keeps its FileSystemType in a local. Unless that type passes IsFatCode or equals kFsNtfs, kFsExt2, kFsExt3 or kFsLinuxSwap, it returns Refuse(kDetailNotForFileSystem). Only after that gate does it run CheckLabel on the label text. The gate duplicates a judgement the writer makes anyway when it opens the volume, and the two can disagree. The tests now treat "not for this file system" as something found by looking at the volume: an unreadable FAT boot sector gives kCmdNotApplicable with kDetailNotForFileSystem. An early refusal based on the reported type sits badly with that.

So I drop the whitelist and pass p.FileSystemType straight to CheckLabel. Parse still enforces the label rules for the reported type, and the writer checks again against the volume. I still need to look at how CheckLabel handles a type it has no rule for, and whether the label writer refuses unsupported volumes with kDetailNotForFileSystem itself. Tests should pin down that a partition of an unsupported type now gets past parse, and that the writer then refuses the line without writing anything.